After Sort By Name, cutting or copying a group and pasting it elsewhere brings its children back in their old, unsorted order instead of the order shown in the tree. Pasting should reproduce exactly what the user sees. Separately, importing an OPML file whose outlines are only groups with no feed is accepted. It then replaces every existing subscription with nothing useful. Such a file should be refused with the usual "no feed was found" message, just as an empty file is, and the current subscriptions should stay as they are.

Today `COutlineItem::Clone` walks the source's own `m_pFirstChild`/`m_pNext`/`m_pParent` links with a second cursor kept in step on the copy, so deep trees never grow the stack. A file-local `CopyStrings` copies each node's strings and drops empty ones. `OnTreeCut` and `OnTreeCopy` call `item->Clone()`. Sort By Name reorders the tree widget's nodes but not the model's links, so the clipboard copy follows model order and not the displayed order. That is the bug.

There is already an abstraction for "an outline seen some particular way": `OutlineTree`, with `ModelOutlineTree` used by `WriteOutline`. The view probably has a matching `TreeOutline` over the widget. Rather than writing a second clone walker in the view, I want one generic, iterative `CloneOutline(tree, node)` that follows the tree's `FirstChild`/`NextSibling` and copies one item per node. `Clone` becomes `CloneOutline(ModelOutlineTree(this), this)`. The view clones via `TreeOutline(view)`, so the copy follows what is on screen. For this I expose the per-node copy as a public `CloneAlone`: the item's strings only, no links, empty strings still null. I build it in a `unique_ptr` so a partly filled copy is released if a later string copy fails, probably through the destructor. Because the model code now needs `ModelOutlineTree`'s `FirstChild`/`NextSibling`, their definitions have to move out of the OPML writer to somewhere the model can link against, likely beside `OutlineTree.h`. That still needs a look. `CloneOutline` must keep the old guarantees: it does not recurse, and it never copies the start node's following siblings.

For import, the check is `root->m_pFirstChild`, so a file holding only empty groups passes and `InstallModel` replaces everything. `CountFeeds` is already computed afterwards. I compute it first and refuse when it is zero. A null root also gives zero.

Tests should pin down several things. `Clone` keeps model order, nulls empty strings, excludes the start node's following siblings, and handles a very deep chain. Copy after Sort By Name pastes children in sorted order. An OPML file with only feedless groups shows the error and leaves the model untouched.